When two workstations touch the same record, a statement that waits on a row another connection holds fails with the engine's bare deadlock or update-conflict text. The user only sees a generic "being changed by another user" message that does not say what was held. In the same situation, the diary-lock move at the end of file generation can also fail this way, or move the lock backwards. A read-only query left open on its last row also keeps a server transaction alive. Wanted: the conflict is reported as a distinct error that names what was in use, such as a table's record or "a Trava Diário da entidade N", so the user reads "… está em uso por outra estação; tente novamente". Reads should not hold anything once they are done.

Right now the connection header documents an explicit transaction and statements that auto-commit outside one. A failed statement surfaces as a plain DatabaseError carrying the engine text, so callers cannot tell a lock conflict from any other failure. The error translator can only give a generic conflict message. Query::open says nothing about how long a read outside a transaction holds its server-side transaction. A query left open on its last row probably pins one.

I want a RecordInUse subclass of DatabaseError. It keeps the engine's own text separately (engineText) and appends an "Em uso: " line naming what was held. One constructor takes either the engine error or an existing RecordInUse, so a caller that knows more, like MoveTravaDiario, can rethrow it naming "a Trava Diário da entidade %1". That works better than matching message strings at each call site. A free isRecordConflict predicate classifies the engine text: deadlock, update conflicts, lock conflict on no wait, and lock time-out. The statement layer can then convert such failures and name the table from the statement text. A settable lock wait, setLockWaitSeconds and lockWaitSeconds with a kLockWaitSeconds default, bounds how long a statement blocks before giving up. I also document that an explicit transaction is read-write, read committed, and that a stand-alone read runs in a read-only transaction that ends at its last fetched row (rows are read one ahead) or on close.

Edge cases: re-wrapping a RecordInUse must not stack "Em uso" lines, which is why engineText is kept apart. A statement whose target table cannot be parsed falls back to "um registro". Tests should pin the translator wording for a named held thing, for the bare conflict, and for the relation-lock form. They should also check that the diary lock never moves backwards.